The drop-down calendar button on the Calendar toolbar is announced to screen readers only as "Drop Down Calendar", so users never hear which date it currently shows. It should speak its hint followed by the date it displays, so that the toolbar is useful without sight.

Today the toolBarsSpeakPlainly test expects the Calendar bar (AdvToolBar5) to expose one control, named exactly "Drop Down Calendar". The button, SmoothButton1 on the main window, visibly holds a date in its text, but its accessible name drops that text. So a screen reader user gets the hint and nothing else. I want the spoken name to be the hint, a comma, then the button's current text. The accessible-name logic for that button, or for the toolbar's children, still needs a look and a change elsewhere.

For the test, I can't hard-code a date, because the shown date depends on when it runs. So the data row carries a "<date>" placeholder. The test body then swaps it for SmoothButton1->text() right after fetching the controls. The other rows have no placeholder, so replaceInStrings leaves them untouched. The test should pin down the exact form "Drop Down Calendar, " followed by the text, with that separator.